The command-line settings path reaches into the panel store directly. It reads control state, coerces values, runs text rules and commits values through store internals, and there is no toolkit-level way to do any of this. Tests also have no clean way to return the UI layer to a fresh state. The wait-cursor nesting count lives in a function-local static and survives between tests, and so do the installed front end, bound callbacks and picture renderer. I want the toolkit boundary to offer these operations so callers stop depending on the store, and I want one call that resets the toolkit to process-start state.

Today this toolkit file forwards most public calls to Store() (GetCtrlVal and the others) and keeps a file-scope g_frontEnd. The CLI settings code bypasses it. It calls Store().Find(panelHandle), walks ControlState entries, calls PanelStore::Coerce, reads control->textRule, and uses Store().CommitValue and Store().CommitText. That couples a client to ControlState, minValue/maxValue and the store's layout. I want the CLI to speak only the toolkit API, the same way the rest of the program does.

So I'm adding thin wrappers at the boundary. SetCtrlTextRule forwards to Store().SetTextRule. GetPanelDefinition returns the PanelDef a panel was loaded from, or null for an unknown panel. DiscardAllPanels clears the store. CoerceCtrlVal looks up the panel and control and returns UIE_BAD_PANEL or UIE_BAD_CONTROL when either is missing. Otherwise it returns UIE_NO_ERROR or UIE_VALUE_NOT_ALLOWED, depending on PanelStore::Coerce. CheckCtrlText returns the rule's complaint, or an empty string when there is no panel, no control or no rule. I chose that because the caller's test is only whether the result is non-empty. Then there are two CommitCtrlVal overloads (int and string_view), plus PressCtrlButton and ChooseMenuItem, which forward to the store's user-action entry points. Each returns an int error code and takes no ownership. The header describes them as performing the user's action exactly as a click would. On the CLI side, the range shown in error messages now comes from GetCtrlAttribute with ATTR_MIN_VALUE and ATTR_MAX_VALUE instead of the ControlState fields.

The other need is resetting between tests. SetWaitCursor keeps its nesting depth in a function-local static, which nothing outside the function can reach. I'm moving it to an anonymous-namespace g_waitDepth next to g_frontEnd, keeping the same logic. The depth increments on on, decrements but never below zero on off, and SetBusy is called only when the state crosses zero. ResetToolkitState then clears the store, calls ClearCallbackRegistry, zeroes g_waitDepth, nulls g_frontEnd and calls InstallPictureRenderer(nullptr). That needs includes for callback_registry.h and picture_renderer.h. Resetting the depth without telling the front end is fine here, because the front end is dropped in the same call. The header note says commit listeners and action observers outlive a reset. I should check that Store().Clear() really leaves them alone, as intended.

I'm deliberately not exposing ControlState or a store accessor in the public API. That would have been less code, but it would keep the coupling I'm trying to remove. Having a wrapper return UIE codes also fits the existing convention.

The store has a related fix. PanelState::control tried slot id-1 first, but controls are numbered from 2, since the panel itself is resource 1. The first-try slot was therefore always off by one, and lookups fell through to the linear scan. The scan still found the right control, so this only costs speed, not correctness. The new lookup subtracts a named constant kFirstControlId instead. The GenericMessagePopup and FileSelectPopup edits are formatting only.

Tests should pin the following. CoerceCtrlVal on a numeric control clamps and reports no error. A ring refuses a value outside its items. Bad panel and bad control codes come back as described. CheckCtrlText returns empty with no rule and returns the rule's message otherwise. After SetWaitCursor(1) and ResetToolkitState, a fresh front end is not told it is busy and a following SetWaitCursor(0) does nothing. After a reset, GetPanelDefinition returns null for an old handle. For the CLI, an out-of-range numeric setting should report the min and max from the attributes.